This test file does not match the project's formatting rules. The includes under "host/" are out of alphabetical order, with stand_in.h listed before max.h. The expected-rejection string lists in the mesh tests pack several entries onto each line, so it is hard to read and hard to diff when an expectation changes. Bring the file in line with the formatter: sort the includes and put each expected message on its own line. Test behaviour must stay exactly as it is.

The file has two `#include "host/..."` lines in the wrong order: stand_in.h comes before max.h. A formatter that sorts includes within a block would flag this. It also has two `std::vector<std::string> expected` initializers, in `ChannelsOutOfRangeAreRejected` and `IndicesOutOfRangeNeverReachMemory`, where the strings are packed several to a line. The second list already ends with `"MeshNormalSpec::Face[0] of 0",` on a line by itself, so the style is inconsistent within one block.

This is purely a formatting fix. I will swap the two includes so max.h precedes stand_in.h. I will also break each expected vector into one string per line. Both lists already end with a trailing comma, so the formatter should probably keep the one-element-per-line layout once it is applied. The alternative is to leave the packed layout and turn formatting off around these blocks. I don't want that, because one message per line makes a failing `EXPECT_EQ(rejections(), expected)` easy to compare against the list, and later edits touch only one line.

The main risk is changing the strings or their order by accident. The rejection log is compared as an ordered vector. Duplicates such as "Mesh::verts[-1] of 3", "MeshNormalSpec::explicit[5] of 2" and "Mesh::Map channel 100" each appear twice and must all stay, in the same positions. The first list keeps its six entries and the second its twelve. Swapping the includes should not matter, since headers should not depend on include order, but a build will confirm that. No new tests are needed: the existing assertions stay byte-for-byte the same and should pass as before. Other files may get the same treatment, but that is outside this one.